During a firmware update the device restarts into its boot loader and back out, and each time it arrives as a new device object with a fresh shared record. The update's stamps are lost at that point, so a second update can start mid-flight. The stamps should survive the re-enumeration, so that an update running across the restart keeps every other update out.

Today each device object gets its own record from AllocateSharedArea in EvtDeviceAdd. When the device restarts into its boot loader or back out, the old object and its record go away. The new record's lastFwUp starts at whatever the fresh area holds, probably zero. Readers then see no update in progress, and a concurrent update could pass the ten-second guard. The driver object outlives its device objects, so I'll give it its own context holding lastFwUp and the new claim word firmwareUpdateGuard.

In EvtDeviceReleaseHardware I copy both from the record into that context. In EvtDeviceAdd I seed the new record from it. These run on different device objects in parallel, so the two words are accessed as atomics, with release on store and acquire on load. The per-device back-pointer stays null if there is no driver context. DriverEntry must attach the context type to the driver object.

A test should pin down that stamps written before a surprise removal appear in the next device's record, and that a cleared (zero) stamp carries over as zero.